There is no test showing that the hold tracking gives the same result from both of its sources. A hold can be taken from the merged hold intervals in zusf, or it can be read as a run of consecutive takte in the grid. Nothing checks that the two sources lead to the same flight chains, and a hold that wraps over the end of the cycle is the case most likely to differ. I want a regression test that tracks a few patterns both ways and requires identical flugbahn results for every object.

The tracking can find holds in two ways: through the merged hold entries that zusf_eintragen records, or by scanning dotzspeicher for runs in which a hand keeps an object over several takte. Haltezeit_finden already has a unit test, but nothing compares whole tracking results between the two paths. A bug in either path could quietly change the flight chains. A run that crosses the cycle end is the risky case, because the start takt is then larger than the end takt.

My plan is to track a pattern with no zusf entries, which gives the chains read from the grid, and copy flugbahn[o] for each object, paraz[o] + 1 entries each. Then I scan the grid for every maximal run longer than one takt, per hand (macro hands included) and per object. I enter each run with zusf_eintragen, call retrack(), and memcmp the new chains against the copies. Deriving the entries from the grid, rather than writing them by hand, makes the two sources describe the same holds by construction. It also keeps the test correct if the bodies change. One body has holds at rows 0–1 and 3–4, and a second body has holds that run through the cycle end; checking both covers the wrapped case.

The scan needs heldAt, which takes the takt modulo takte and checks the hand bounds. It currently sits lower down in the file, after the SampleChains class declaration, so I move it up next to the other helpers to make it available to the Holds tests as well. A run starts where the object is held at t but not at t−1, and it extends while the next takt is also held. The extension must be capped below takte so a hand that holds the object in every takt cannot loop forever. The end passed in is last % takte, which is how a wrapped run appears as end < start. Single-takt holds are skipped, since they are not merged holds.

The test should require that zusf_eintragen's returned count equals the number of entries I made, so that no entry is silently merged away or dropped. It should also require at least one entry, so the comparison actually exercises the merged-hold path. Each chain must keep the same length, and the memcmp of the chain contents must match. The zusf table probably needs clearing afterwards, the way the neighbouring test does; I still need to check whether track resets it.